The diagnostic log is opened by path and written wherever that path leads. If a symbolic link or some other non-file stands where the log belongs, appending a line, measuring the log, or trimming it to its tail reads or writes the file at the other end of the link. Trimming also leaves the log with fresh default permissions instead of the ones it had. The log should only ever be read, appended to or rewritten as a plain file at its own path, and trimming should keep its permissions. This matters because the working folder can be shared with other users.

Today QuarLog touches its file in three places, and each opens it by name and follows whatever is there. Write calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. FileSize opens the file through OpenFile in "rb" mode. KeepTail opens it the same way, skips to the first newline, and hands the rest to CopyRest. CopyRest opens fileName plus ".temp" with "wb", writes at most maxBytes into it, and KeepTail then renames that file over the log, removing it if anything fails. A link at the log path is followed by all three. A link at the .temp path is followed by the "wb" open, which truncates and writes its target. The renamed file also carries whatever mode fopen gave it, not the log's mode.

The other parts of the program are moving to the helpers in diag/work_file.h. The run lock, the child's errors file and the unfinished-run note all go through workfile::Open or workfile::WriteWhole, and the engine now checks the errors file with workfile::NotPlainFile before it makes the log. I want the log to use the same helpers so there is one place that decides what counts as a plain file. Write keeps O_APPEND | O_CREAT and names its 0644 as a constant, kLogMode. I drop O_CLOEXEC from the call because the other callers pass none either, so probably workfile::Open adds it. I need to confirm that.

For reading, I need a FILE* because FileSize and KeepTail use stdio, so I add a small OpenForReading. It takes a descriptor from workfile::Open with O_RDONLY and wraps it with fdopen, closing the descriptor if fdopen fails. FileSize still reports -errno on failure. I should check that the close after a failed fdopen does not replace the errno worth reporting, and that workfile::Open leaves errno set when it refuses a link.

For trimming, I could keep the temp-and-rename steps and just open the temp file carefully. But WriteWhole already takes a path, the text, a mode and a suffix for its temporary name, and the unfinished note relies on it. So CopyRest becomes ReadRest, which only reads what is left into a std::string. I take fstat on the open log before releasing it and pass st_mode & 07777 to WriteWhole with kTailSuffix, so the trimmed log keeps its permissions. The comment about replacing a leftover temp file moves next to that call. Whether WriteWhole really replaces a leftover temp file, rather than appending to it or following it, still needs a look. KeepTail returns true only when WriteWhole returns 0.

On edge cases: maxBytes below zero is still refused before anything opens. For zero, the old vector needed at least one element, but a string of size zero reads nothing and ends up empty, so the guard goes. ReadRest shrinks the string to what fread returned, and a read error still fails the call. If fstat fails, KeepTail returns false before writing anything. The engine may now build QuarLog with an empty name when the working folder is refused, so I should check that Write, FileSize and KeepTail all fail quietly on an empty path.

Tests should pin several things down. A symbolic link at the log path makes Write return 0, FileSize return a negative value and KeepTail return false, and the link's target stays unchanged in each case. A link left at the .temp path is not written through, and the log is still trimmed or the call fails cleanly. After KeepTail, a log with mode 0600 is still 0600. Ordinary behaviour must hold: the tail starts after the first newline at or past the cut, a log already within maxBytes is handled as before, and appends still create a missing log.